Static geometry is built with every face submitted as-is, so large flat areas drawn from many small coplanar faces waste vertices and indices on the GPU. Building static geometry should merge such faces when the scene asks for it, and keep the full face set when it doesn't.

Right now PBO_BuildStaticGeometry only looks up the geometry, bumps builtRevision and returns 1. The batches go out with all their vertices and indices. The merging belongs at build time, over each GeometryBatch. Whether it runs follows scene_->mergeStaticFaces. Alpha-blended materials need different handling, probably because merging changes the draw order of transparent faces, so I look up the material by materialKey and pass whether its blending is kBlendAlpha. A missing material counts as not alpha. When merging is off, the batch's mergedVertexCount and mergedIndexCount are simply the full vertex and index sizes.

The merger probably keeps scratch state between builds. So rather than build one per call, Engine3D owns it as a unique_ptr, created in the constructor after the scene and forward-declared in the header. SpareBatches::Give has to reset the merged counts along with the other recycled fields, or a reused batch carries stale counts.

A test should check that with merging off the counts equal the raw sizes, and that recycled batches come back with zero counts.